The swarm test builds the expected start of a torrent's bencoded announce by gluing length prefixes into strings by hand, and other tests each keep their own copies of the same helpers. The tests should lean on shared support code instead. That keeps the expected bytes correct and the tests easier to read.

In ColdStartThenWarmRestart the expected prefix is built by hand: the literal "d8:announce", then the tracker URL's size, a colon, and the URL. That gives the opening of a dictionary whose first key is "announce", with the tracker URL as its value. It is correct, but it repeats the length-prefix rule by hand. The project already has a bencoder in torrent/bencode.h, so I will encode the key "announce" and the URL string with Bencode(...).Encode(). The "d" that opens the dictionary stays literal, since only the first key matters here. I will add a short comment saying this is the torrent's first key, its tracker.

The child_process.h include goes away here. The wider cleanup moves the other tests onto support/process.h, and this file probably no longer needs that header. I still need to check that this file uses nothing from it. The assertion that uses announce should keep the same meaning. Bencoding "announce" has to come out as "8:announce", and the test should still find that prefix in the served torrent.